The learner accepts recordings at any sample rate above 1 Hz, even though the effects follow the rate only within limits of their own. A rate outside those limits gets learned from renders whose stages disagree with the recording. Learning at such a rate should fail clearly, with the same message the WAV reader gives for the rate.

At the moment Learner::Learn returns an empty result only when the samples are empty or the rate is not above 1.0. Any other rate goes straight into analysis and rendering. The WAV reader now refuses rates outside the renderable range, going by its test: 8000 and 768000 are accepted, while 7999 and 768001 are refused. Samples can reach the learner without going through the WAV reader, though, so the learner needs its own guard. I'll reuse io::IsRenderableSampleRate and throw std::runtime_error carrying io::kWavSampleRateMessage. That keeps the limit in one place and gives callers one message. An empty result is not enough here, because it can't be told apart from "nothing to learn."

I'll put the check after the existing empty/≤1 early return. That way the test about empty input and unusable rates still expects a quiet empty result. The new test feeds a sine at 4000, 7999, 768001 and 3072000 Hz and expects the throw with exactly that message text. For that it needs the stdexcept and io/wav_file.h includes.